QML tests cannot imitate a touchpad scroll, which arrives as a stream of small pixel-delta wheel events during a scroll phase, not whole notches. Without that, the date picker's wheels cannot be checked against touchpad input. QML tests need a way to send such an event at a point on an item and learn whether anything accepted it.

The QML test helper object has invokables such as pngColourAt, but nothing that sends input. The C++ driver in another file is gaining a mouse-wheel turn that sends whole angle deltas with Qt::NoScrollPhase at the item's centre. A touchpad behaves differently: each event carries a pixel delta beside a driver-reported angle, and the phase is Qt::ScrollUpdate. A picker that reacts only to angleDelta, or that lets pixel scrolling through to the form underneath, would pass the mouse test and still be wrong on a touchpad. So the helper should take the pixel and angle values separately rather than working one out from the other.

The helper takes the item, a point in its local coordinates, pixelsY and angleY. It maps the point to the scene and to global coordinates through the item's window and sends the QWheelEvent to the window, so normal delivery picks the target. It returns event.isAccepted() so a test can tell whether something took the scroll. A null item, or an item with no window, returns false instead of crashing. The new includes cover QQuickItem, QQuickWindow and QWheelEvent. A QML test should pin down that the event is accepted, that small pixel steps move the picker, and that the form's contentY stays where it was.